The test driver that walks the window the way a user does has gaps. It counts a text as shown even when a dialog covers it or it is scrolled away, so checks on "what the user sees" can pass when the user sees nothing. Dropping files always lands in the middle of the window, so a drop on one pane's list or on the filter box cannot be tested. Keyboard-only journeys are also missing: there is no way to type without clicking first, to ask what holds the keyboard by accessible name, or to Tab to a named control. All of this is needed to test focus and keyboard access properly.

At present `reachable_centre` does two jobs at once. It works out whether a widget can be pressed at a point (it must be visible, not clipped by `visibleRegion`, inside the window, and not covered according to `childAt`), and it throws on the first failure. `visible_texts` and `texts_top_down`, however, only check `isVisibleTo(window_)`. A label under a dialog, or scrolled out of its area, therefore still counts as seen. I want clicks and looks to follow the same rule. So I am splitting the checks out into a helper, `unreachable_at`, that returns why a widget cannot be reached, or nothing when it can. `reachable_centre` throws with that reason, and a `reachable` wrapper checks the widget's centre for the text queries.

The covering test is where this gets subtle. `QWidget::childAt` skips widgets with `WA_TransparentForMouseEvents`. For clicks that is fine, but for sight it is wrong: a transparent text or icon drawn on top still hides what lies beneath it. So I am adding `topmost_at`, which walks children in reverse stacking order. It skips windows, hidden widgets and widgets whose geometry misses the point, and recurses into the first one that contains it. If the topmost widget is neither the widget nor one of its descendants, the widget is covered. The `childAt` check stays for the mouse, but it needs a carve-out. A label that lets the mouse through, sitting on a button, gets its ancestor (or nothing) back from `childAt`. That label must still count as reachable, so I accept a hit that is null or an ancestor when the widget itself has the transparent attribute. Without that exception, every label inside a button would disappear from `visible_texts`.

I considered simply adding `isVisible` plus a `visibleRegion` check to the text queries. That would miss dialogs, which are siblings stacked above the page and do not clip it. The stacking walk is what catches them.

For drops I am giving `drop` an optional `on` name and a `widget(name)` lookup. The lookup matches the accessible name, or a line edit's placeholder, among widgets visible to the window, and keeps the last match so that a dialog's control wins, as `button` already does. An unknown name throws. A named target goes through `reachable_centre`, so dropping on something covered fails the same way a click would. An empty name keeps the middle of the window. The target is then resolved as before, from `childAt` up to the first ancestor that accepts drops, which means a pane's list ends up at whatever ancestor takes drops there.

The keyboard helpers are small. `type_keys` types into the focus with nothing clicked, settling before and after. `focused_name` reads the accessible name of `QApplication::focusWidget`, returning "(nothing)" or "(no interface)" as sentinels, which is why the file now needs QAccessible. `tab_to` presses Tab up to `limit` times, stops early on a match and reports success. The header comments have to describe the new members and the stricter sense of "shown".

For tests, the keyboard test is the one that matters most. Focus should start on "Star" in an unconnected tab, Tab from "Local files" should go on to "Star", and Shift+Tab should go back through "Local files" to "Filter...". Focus should move to the list while connecting and back to the form after a failed connect. Beyond that I would want a check that text under an open dialog is no longer reported, that a button's label is still reported, and that a drop on a covered or missing name fails.